Startup does too much before the tray icon appears. Preparing the menu-bar panel currently builds its whole window and loads its QML up front, even though nobody has opened it yet. The icon should dock quickly. Opening the panel later should still feel instant, without paying for a window and graphics at launch.

Right now the controller's preparePanel() builds a PanelWindow, wires its signals, and calls QmlHost::load with PreferSynchronous, all before the user has clicked anything. That creates a native window and probably starts graphics work at startup. I want to split this in two. The prepare step should only warm the QML compile. The real window build should wait until panel() or showPanel() asks for it. For that, QmlHost needs a way to start an Asynchronous QQmlComponent on the engine's loader thread and hold on to it. Keeping the component alive, parented to the host and stored in a hash keyed by path, stops the engine's type cache from dropping the compiled result.

I don't create the view early, because that would defeat the purpose. When load() later runs, a compile still in flight is finished synchronously at that point, so showing the panel before the warm-up is done still works. A repeat call for a path already stored does nothing. A test should check that preparing creates no window, and that showing afterwards loads the panel correctly.